numora-deviates can only print deviates as text lines. That is awkward for feeding a generator into bit-level statistical test suites, which expect a binary stream. Please add a raw mode, invoked as `numora-deviates --raw shuffled|minimal|combined SEED [WORDS]`. It should write the generators' underlying 31-bit integer outputs packed end to end, with no wasted bits, as little-endian 32-bit words. Those integers must be exactly the ones behind the printed deviates. Bad arguments should still exit with status 2 and print the usage, which should now show both forms.

Today the program takes an algorithm name, a seed and a count, and prints one line per deviate. In each line the deviate is followed by the generator state, and text mode reads that way in `RawOutputsAreTheIntegersBehindTheDeviates`. Any wrong argument shape exits with status 2, writes nothing to stdout, and prints a single usage line on stderr. None of this gives a byte stream, and the generators' natural output is an integer below the modulus, not the printed double. A test suite needs those bits directly.

The simplest idea is to write each output in its own 32-bit word, but the top bit would then always be zero, and any bit-level test would flag that at once. Scaling the deviate back up is also worse than emitting the integer itself. So I concatenate the 31-bit values most-significant-bit first and cut the run into 32-bit words, each written little-endian whatever the host order is. WORDS counts words, not outputs, so the consumer asks for a byte length it can predict. Because outputs straddle word boundaries, the last word usually needs part of one more output than the words strictly hold. For minimal with seed 1, two words take bits from three outputs, and a third word would need a fourth. Any bits left over after the last requested word are simply not written. WORDS is optional in the usage. I still need to settle what leaving it out does, and an unbounded stream seems the likely intent.

Argument handling gets stricter. `--raw` is only recognised as the first argument, so `combined --raw 1 3` stays an error. `--raw` must be followed by an algorithm and a seed. Anything past the seed other than a single WORDS value is rejected, and a negative WORDS such as -1 is rejected too. The usage text grows a second line, `       numora-deviates --raw shuffled|minimal|combined SEED [WORDS]`, indented to sit under the first. That line goes into both the program and the existing rejection test. That test is renamed, since it no longer checks for one usage line.

For the tests, I want one exact byte check that pins the bit order and the byte order together. For minimal with seed 1 and two words, the expected bytes are b1 7c ff ff 38 14 a7 bc. I also want a cross-check against text mode for all three algorithms. I ask for 62 words, which is 1984 bits and exactly 64 outputs, so the word boundaries pass every bit position twice. I unpack the stream with a small reader that rebuilds the 31-bit values. Each value should equal lround(deviate × modulus) for the matching text line, using 2147483647 for shuffled and minimal and 2147483563 for combined. Exact equality after rounding holds only if text mode prints the deviate with enough digits, which probably needs a look.

The includes grow to cover the new test code: cmath for lround, cstdint for the fixed-width integers, and sstream to parse the text output. The shared helpers `runDeviates`, `readAsText` and `ProgramResult` stay as they are.